The operators screen refuses a name for a new or renamed operator whenever any record still bears it, even after its operator is deleted. That is too strict for staff names users type freely: a salesman on an invoice, a buyer or receiver on a receipt, a handler on a transfer or cash entry, a cheque's holder or reimburser. Such a name should not lock anyone out. Only names the program itself wrote for an operator should stay reserved: a document's maker, a voucher's maker, a cheque book's buyer, a staff event's or reminder's owner. Separately, a rename should carry every one of our own names on a row together, so no cheque or contract is left showing the old name beside the new one.

Today the uniqueness check treats every column that can name an operator the same way. A rename carries his name into the makers, salesmen, buyers, handlers, receivers and owners that name him. After he is deleted, any of those columns still holding the name refuses it for anyone else. The existing data-driven test pins exactly that: after operator 9 is renamed to 王伍 and deleted, both adding a new 王伍 and renaming operator 7 to 王伍 are refused, whatever table or column the record used.

The trouble is that most of those columns are free text. A salesman, buyer, order taker, receiver or handler is typed on the document and need not be an operator at all. If such a name reserves itself, a clerk who typed 赵六 as a handler on a cash entry makes it impossible ever to create an operator 赵六. The columns the program fills in itself are a different matter. These are caozuoyuan as the maker a document's rights follow, zhidanren on vouchers with or without zhidan_gonghao, gmren for the cheque book buyer, and xingming beside a gonghao in yuangongdtku and shiwutixingku. A name there really belongs to whoever made the record. So I want the refusal to look only at those program-written columns. The rename itself should keep updating all of them.

I considered dropping the reservation altogether, or keeping it everywhere and adding an override. Neither fits. Makers must stay reserved, or a newcomer with a dead operator's name would inherit his documents' rights. A blanket rule keeps the typed-name lockout. Splitting the columns into two kinds matches how the data is actually written.

There is a follow-on: once a new operator takes a name found only in typed columns, those rows become his. His next rename should carry them along like any others. For the data-driven case I add a reserves column: true for maker, voucher, cheque buyer, staff event and reminder rows, false for the typed ones. In the false branch, operator 7 takes 王伍 and is then renamed 王陆, and the record follows. A second test starts from a name that was never an operator's. It checks that renaming operator 8 and adding a new operator both succeed on typed rows and are refused on maker rows, including a voucher carrying another staff number. After that rename, renaming again takes the rows, and the operator's own name is unchanged when refused.

While testing cheques I noticed lyren and bxren sit beside gmren on the same row. The contract table hetongku has qcren and qzren for our side and yf_qzren for the other party's signer. The rename probably does not reach all of these today, which needs a look. The wanted rule is that all of our names on a row move together. yf_qzren is never touched, because it names someone outside the company. A third test renames 王五 to 王伍 with a cheque and a contract naming him everywhere. It then adds a new operator 王五 and renames 9 to 王陆. The cheque should read 王陆 three times, the contract 王陆, 王陆, 王五, and the newcomer should take nothing.

Edge cases to keep in mind are archives by year (shouhuoku_ycl2023, jxcchunaliushuizhangku2023) and account-set copies (pingzhenku5, chunaliushuizhangku5). These still follow a rename, and for typed columns they must now stop reserving too. The test for a concatenated cheque column needs the expected text doubled, since lyren and bxren both carry the name.